On the Keyboard page of Preferences, a user who picks a command from the list sees only the keys bound to it. Nothing says what the command does, so entries with terse names are hard to tell apart. There is also no quick way to get the usual shortcut set. Every key has to be bound by hand, one command at a time. The page should show a short description of the selected command. It should also offer a button that gives the common keys to every command without a key. If some of those keys already belong to other commands, the button should ask once whether to move them, and the user can cancel.

The page today fills the commands list from ShortcutCommandTable when it opens. When a command is selected, OnInit and OnCommandSelected look up its binding with BindingOf and show it with ShowAssignedKey. The only actions are assigning and removing a key combination for a single command, and nothing on the page describes a command.

I'll add a helper that takes the selected command's name and finds the matching row in ShortcutCommandTable. It gets the text from ShortcutDescription with that row's m_n_id and writes "Description: " plus the text into IDC_PREF_DESCRIPTION. Matching by name fits, because the selection code already hands me a name. I'll call it from OnInit after the first binding is shown, and from OnCommandSelected every time. When nothing is selected it receives nullptr, the text falls back to empty, and the label reads just "Description: " rather than leaving the previous command's text behind. The description strings themselves presumably come from a captions header that still needs a look.

For the standard keys I don't want to mix the bookkeeping into the dialog code, so the page calls PlanStandardKeys, TakenKeysText and ApplyStandardKeys from a separate module. If the plan's m_taken list is not empty, I ask one question for all of them through FormatText, using a Yes/No/Cancel box titled "Message". That matches how the save dialog now builds its replace question. Cancel does nothing. Yes passes 1 as move_taken and No passes 0, so No still binds the free keys but leaves taken keys with their owners. Asking once per conflict would be tedious, and silently stealing keys would surprise the user. If applying fails because the settings file cannot be written, I call ReportUnwritableSettings and leave the page untouched.

After a successful apply the page has to reflect the new bindings. So I call OnCommandSelected to refresh the assigned list and the description, then OnHotkeyChanged so any captured key's conflict state is recomputed. The dialog procedure gets a case for IDC_PREF_STANDARD_KEYS that reacts only to BN_CLICKED, the same way IDC_PREF_REMOVE does. The resource IDs and the dialog layout need the new button and label. I also need the includes for format_text, command_captions, standard_keys and string.

Tests should pin down a few things. The commands list count should follow kShortcutCommandCount instead of a literal. The button should ask exactly once when keys are taken, and cancelling should leave the settings file unchanged. After applying, the keys should work and appear in the menu captions, which the end-to-end test checks through the menu item text. Separately, every row of ShortcutCommandTable should map to a command rule, so no bound key ends up doing nothing.